Owning properties can currently be written so that an object owns itself, or owns an object that already owns it at some depth. Circles like this make ownership cascades ill-defined. Such writes should be refused whole, leave the world unchanged, and log an error. Replays must still be able to restore what existed before. Referring to oneself without owning, and sharing ownership, stay allowed.

Today every typed operation on the object is one keyed collection operation wrapped in listener notifications. Store, for example, only checks that the value exists and that AddProperty succeeds. So nothing stops a single or array owning reference from holding the object's own id, or the id of one of its owners. The rule controller already tears down owned objects in cascades. The current test accepts a mutual circle as something that just "ends the cascade". I want to refuse such a write up front with a RefusesToOwn check. It runs only for collections where IsOwnObject holds. It asks the rule controller's FindOwnerAmong for an offending id and logs which owner blocked it. I need overloads for raw id arrays, for a whole property value (single or array, read via AsUint32), and for typed values, because ints are ids read as signed. Script bindings get the same guard.

A second issue is release timing. A write on an owning collection can release objects, and that can destroy the very object being written before listeners hear about it. So the release should be held until notification finishes. Tests must cover each write path: set, set as int, whole list, element, insert, push, and insert of several. They must cover self, owner and owner's owner, and check that state is unchanged. Non-owning self-reference, and replayed circles still ending their cascade, must stay working.